The update tests cover thousands of files and one very large file, but not the awkward archives real updates can bring. Nothing checks names with spaces, runs of dots, leading dots, non-Latin scripts or the full 255-byte length; empty files; a file listed before its folder's own entry; newly created folders ten or more levels deep; or files written through a link Documents keeps to another folder. Nothing checks a second update applied straight over the first. I want a test proving that such updates land whole, that every file and folder they bring is private even under a permissive umask, that the link stays a link, and that nothing stray is left behind.

The existing tests in this suite apply archives built with writeZip through apply and then inspect Documents. The twenty-thousand-file case, for example, checks that a file ends up with mode 0600 and that .update/staging is gone. What none of them do is stress the names themselves or the folder structure around them. Staging writes each entry straight at its final name, so a name that is odd or already at the length limit is exactly where trouble would appear.

I want a single scenario that gathers the hard cases. For names, that means spaces, trailing and repeated dots, a hidden dotfile, a UTF-8 name mixing accented Latin and CJK characters, and one component of 255 bytes. That last one matters because any suffix added on the way to the real name would push it past the usual component limit. For content, I include an empty file and, in the second round, the reverse: the long-named file becomes empty and the empty file gains content. For structure, I put "res/later/first.txt" ahead of the "res/later/" folder entry, so the file has to create its folder implicitly and the later folder entry must not disturb it. I also add a chain of ten nested folders, which the second archive extends to eleven.

The link case needs care. I create res/real holding a file and point the directory symlink res/linked at it. The archive then replaces one file through the link and adds another. After both updates, res/linked must still be a symlink and not a real folder. When I build the expected map from documentsFiles, I rewrite the "res/linked/" prefix to "res/real", because reading Documents back does not follow the link. The starting files, such as res/stays.txt, come from the initial snapshot, so I also confirm they survive unchanged.

For the modes, I set umask to 0 around both applies. That way, a 0600 result on every brought file and 0700 on every new folder can only come from the code choosing those modes itself, not from the environment narrowing them. I walk from the d11 folder up to, but not including, res, since res was created by the test rather than by an update. The real and linked folders also existed beforehand, so I leave their modes unchecked. I restore the previous umask after the second apply, before the assertions on the result.

To show nothing is left beside the names, I record entriesUnder(m_documents) before the applies, add every brought file, every new folder and res/later, plus .update, and require the final listing to match exactly. That rules out stray temporaries, leftover staging, or a half-written long name. Between the two applies, I check that res/version reads "2", so the second update really does run over a completed first one.

modeOf and entriesUnder may not exist among the fixture helpers yet, so that still needs a look. If they are missing, I add them in the fixture: modeOf should return the permission bits of a path, and entriesUnder should list every file and folder relative to Documents without following links. I also need to include set for the names collections. If apply currently mishandles any of these cases, the fix belongs in the update code; this test pins the behaviour either way.